The only way to change the picture's background today is a click on the picture, and that only sets it to white. Users want to pick the background colour (white, black or grey) from the View menu. The menu should show the current choice and stay in step with clicks on the picture. A new choice made after a picture has been drawn should repaint it straight away.

Right now OnPicture1Clicked writes kWhiteComponent into state_.backgroundR, G and B and sets the picture's fill colour. Nothing else in the form can set the background, and nothing outside learns that it changed. I'll add a public Form1::ChooseBackground(Rgb). It sets the colour through the shared SetBackground helper from model/backgrounds.h. If lastPass_ is set, it re-runs OnCommand1Clicked so the picture shades again at once. Before any pass has run there is nothing to redraw, so it only stores the colour. I prefer a BackgroundChosen signal that both paths emit over having MainWindow poke at the form's state, because then the picture click and the menu report the same way.

MainWindow builds a "Фон рисунка" submenu from kBackgrounds as an exclusive QActionGroup. Each action calls ChooseBackground and sets its checked state from BackgroundChosen. The existing View-menu test needs to list the submenu's action. A new test should run a pass, choose black, check that pixel (0,0) is black, then click the picture and check that white is checked again and backgroundR is 255.